The benchmark cases that exercise the kernel sets (scalar, SSE2, AVX2) each repeat the same boilerplate. Every one fetches the available sets, reads which set the case asks for from its first argument, and skips the case with "processor lacks this kernel set" when the machine lacks it. The run and blit cases already carry identical copies, and more per-set cases would add more. I want that selection written once, with the skip message and behaviour unchanged, so new per-set benchmarks stay short and consistent.

Right now runCase and blitCase each call availableKernelSets, cast state.range(0) to an int, and compare it against sets.count. When the index is at or past the count they call SkipWithError with "processor lacks this kernel set" and return. Otherwise they bind a KernelSet reference from sets.sets[which]. The two copies are identical, so the natural step is to move them into one helper near ensureCanvas. The helper returns a pointer to the chosen KernelSet, or null after it has already marked the case skipped. Each caller then returns on null and otherwise dereferences the pointer to keep its existing `k` reference. That leaves the rest of each body, the runs and blits tables, untouched.

I return a pointer and not a reference or an optional because the skip path needs a way to say "nothing here", and a null pointer is the simplest signal. A helper that returned a bool and wrote to an out-parameter would be clumsier at the call sites. The helper does the skipping itself, so the message stays in one place. Callers only have to remember to return. The condition flips from `which >= count` to `which < count` for the success path, which is exactly equivalent. A negative range(0) would still index out of bounds, as it does today. The registered arguments are probably 0 to 2, so I leave that alone. I should also check whether other cases, such as discCase or fillRectCase, pick a set the same way and could use the helper.

For testing, each set index should still run on hardware that supports it. An index beyond the available count should still show as skipped with the same message and not crash. Names and timings of the cases should otherwise be unchanged.